Desktop-entry parsing and the Exec= splitting currently live inside the cgroup unit helpers, so anything that wants to read a .desktop file or find the program an entry starts has to go through code about systemd units. The entry type and its reading and Exec rules should stand on their own, so that the process table, app finder and workspace code depend on desktop entries directly.

In this file, `LinuxProcessTable::factsOf`, `LinuxAppFinder::offersQuit` and `LinuxAppFinder::runningApps` all take entries from `entries_` typed as `DesktopUnits::DesktopEntry*`. That type, together with `readDesktopEntry` and `splitExec`, is declared in the unit header next to `unitOf`, which has nothing to do with .desktop files. I am moving the struct out to a header of its own under the plain name `DesktopEntry`, with reading and Exec handling as members of it. The unit header includes the new one, so callers that only use `DesktopUnits::unitOf` keep compiling, but the old nested name goes away, so every use here has to become plain `DesktopEntry`. I prefer this to a type alias left in `DesktopUnits`, since an alias would keep the confusing home alive.

The edits in this file only change type names. `entry->path`, `entry->name` and `isRegularApplication()` keep their meaning, and `DesktopUnits::unitOf` and `ProcFiles::status` are still used as before. `ApplicationEntries`, its tests and `LinuxAppWorkspace` need the same renaming. The workspace's Exec splitting and the program lookup in `ApplicationEntries::read` move to the new member functions. The lookup comment now names only a shell as naming no program, so env may be handled differently. That needs a check against the filtering loop, whose comment still says shell or env. The existing tests should keep passing unchanged, apart from the type name.